The converter's --list option only makes the birthday list. It should also produce the ancestor, descendant and family lists and the personal sheets from the command line. That includes a kind, a start person and a selection of persons, so these reports can be generated and checked without the GUI. Some of those entries need a person's birth–death dates on their own. Today that text exists only inside the full life-data line.

FormatLifeData builds the dates text inline when withDates is set. Each missing birth or death date falls back to the church date in parentheses. With no death part the line is just the birth part. Otherwise it is the birth part, or kMissing when birth is empty, then " - " and the death part. After that come the age and the children counts when longForm is set. The new list kinds, and probably the sheets, need exactly that birth–death text without age or child counts. Passing longForm=false is not enough, because the child part may still be appended. Copying the lambda into another file would let the two drift apart.

So I'll lift the date logic into its own function, LifeDatesText, returning an empty string for a null person. I'll declare it in the header next to FormatLifeData, with a comment saying it is only the dates part. FormatLifeData then just assigns its result when withDates is true. Its output should not change. A test should pin down four cases: both dates present, only church dates (parenthesised), a death without a birth (kMissing placeholder), and a birth alone with no separator. It should also confirm that FormatLifeData gives the same strings as before. Callers in the new list code still need to be wired up.